The state-serialization helpers and a window class still carry code that nothing uses. That is the two empty-piece writers for the CC map and the CC-modulation table, plus a draw-count accessor. The dead surface should go, so the state module only offers what callers actually need and is easier to maintain.

Today writeEmptyCcMap puts a u64 count of 0 into the chunk, and writeEmptyCcModTable puts an i32 count of 0. Each returns whether the chunk grew. They sit next to skipCcMap and skipCcModTable, and the header declares and documents all four. The writers are probably leftovers from an earlier way of building state, with no remaining callers. The drawCount() accessor on the window class looks like the same kind of leftover. I remove the two writers along with their header declarations and doc comments, and I drop the accessor. I leave mDrawCount in place, because other code in the class may still increment or read it, and that needs a look.

The skip functions and their version handling stay exactly as they are. Before I remove anything I need to search the whole project, tests included, for any caller of these three names. A test that used a writer to build fixture bytes would have to write the zero count directly instead. No new behaviour needs a test. The existing skip tests should simply still compile and pass.